In the self-preparation window, revealing an answer shows whether it is right, wrong or partial only through the answer text's colour and font: bold and underline for right, other styles for the rest. A user who can't tell the colours apart, or who sees the window on a poor screen or a black-and-white printout, gets no readable verdict. Each revealed answer should also show a plain, black-on-white word with a symbol, such as "✔ верно", "✘ неверно" or "◐ неполный", next to the answer's header. It should clear when the feedback is reset.

Right now revealAnswer(k) takes the flag label's text and classifies it with AnswerFlag::classify. It makes the flag label visible and then restyles the answer's memo box with a colour and font chosen per class. resetFeedback puts the box back to black, plain text and hides the flag. Apart from the flag's own text, the only signal is colour and typography, so the verdict depends on telling colours apart.

I'll give each of the three answer bars in DBCtrlGrid1 (Panel2, Panel3, Panel4) a small boxed label: Mark1 to Mark3, white background, black bold text, hidden at first. I'll build them in a buildMarks step after buildRibbon and before applyLook. I could restyle the flag label itself, but it holds the data's own flag text, and the verdict wording should be one fixed set. So the text comes from AnswerFlag::mark(classify(flagText)), which probably needs a look to confirm it returns exactly the strings the test expects. Each label goes into the bar's layout at index 1, between the caption and the flag. That assumes each bar's layout is a QBoxLayout; if one isn't, the static_cast breaks, so the bars' construction needs a check. I also need a mark(k) accessor and the Mark members in the header, and the accessor must line up with the 1-based k that flagLabel uses.

resetFeedback has to hide the mark too. The test's lookOf helper should count a visible mark as not Plain. The reveal test should check that Mark2 is visible, that its parent is Panel3, that its text starts with the expected word for each verdict, and that its text colour stays black whatever the answer's colour. Pressing the answer a second time should give the same look again.